The hourly statement's row-text test only varies the return pipe's flow. The supply flow is always a valid 2.0, so nothing checks what an hour row shows when channel 1's own reading fails. I want cases for a supply flow read below 0 and for one beyond the range. Each case should state the expected mass, mass-difference and heat texts. The hour's heat over the time it actually ran has to behave correctly in both cases, because the hourly page is what the day's figures are checked against.

The `HourRowTexts` cases carry a model, a modified flag, whether an hour record exists, and the return flow `pipe2`. When a record is wanted, the loop calls `AddHour` with a fixed 2.0f for the supply flow, so channel 1 never fails a check. I am reworking how the daily rows count each pipe's operating time: the day's last hour now counts its own shares rather than the record of the day before. Because of that, I want the hourly side's handling of a bad channel 1 pinned down as well.

I am adding a `pipe1` field next to `pipe2` rather than writing a separate test. The fixture is the same: events off at 10:30 and on at 10:40, and the hour at 11 with 80/50/50 temperatures. Existing cases keep 2.0f for `pipe1`, so their expected texts stay as they are. In the loop, only the `AddHour` call changes, to take `c.pipe1`.

The two new cases give different outcomes, which is the point of having both. A supply flow read below 0 gives M1Lab "0" and PlusDMLab "0". The heat of the 50 minutes the hour ran still stands, so QLab reads "0.036". A supply flow of 6000, beyond the range, also gives M1Lab "0", but QLab becomes "0" because the heat goes with the flow. The test should pin both QLab texts, so a change that treats the two failures alike shows up. A short comment above the cases explains the difference. The below-zero case also checks PlusDMLab, because a zeroed supply mass must not leave a stale mass difference.